In the Polish interface, Alt+W opens the View menu (Widok) when the operator means Insert (Wstaw), because two menu titles share one Alt key. The same kind of clash can exist in any menu, in the main window's buttons, labels and tabs, or in the dialogs, and in any of the Chinese, English or Polish catalogues. Nothing catches it today. Within any one menu, window or dialog, each Alt key should lead to exactly one entry in every language. The question about a changed, unsaved design should also be answerable from the keyboard, so its Save and Discard buttons need Alt keys.

The language tests today check that the window starts in the stored language and that settings problems are reported. No test looks at Alt keys. A clash like Widok and Wstaw both taking W only shows up when someone presses the key and lands in the wrong menu. Qt does not warn when two siblings share a mnemonic; it cycles between them or picks one. A test has to go through the texts the operator reaches, in each catalogue, and fail with a readable list of what collides.

I want a small helper that gives the Alt key of a text. QKeySequence::mnemonic already parses the ampersand, skips escaped "&&", and returns an empty sequence when there is none, so I will lower-case its string form and not parse the text myself. A second helper takes a scope name and a list of texts and reports each repeat as "scope key: first / second". Texts without a key are skipped, and so are separators, whose text is empty.

Scopes need care. The menu bar titles, the window's buttons, labels that have a buddy, group box titles and tab texts all answer Alt in the same window, so they form one scope. I skip widgets whose window is a QMenu, so popup contents do not leak into it. Labels without a buddy have no Alt target, so I leave them out. Each menu is its own scope, and I recurse into submenus, because Alt keys only have to be unique among siblings. Treating the whole main window as one scope is stricter than Qt needs when controls sit on different tab pages, but a shared key there is still confusing, and the strictness is cheap.

The test runs over the three catalogues: it writes the language setting, builds a TicketStation, and then checks the window and every top-level menu. Dialogs are separate windows, so I build the ones the operator uses from the keyboard: CodeDialog with a default TicketCode, PictureImportDialog with a small 8 by 8 image, and PrintPreviewDialog. Each is checked under its own window title, so a failure names the dialog in the current language.

The save question is a QMessageBox with Save, Discard and Cancel. Its standard buttons probably get no Alt keys on every platform, which is why that question cannot be answered from the keyboard today. That means the application needs a shared routine that gives message box buttons mnemonics, probably next to the operator dialogs, named something like giveButtonsMnemonics, and the real save prompt must call it. The test builds the same box, applies the routine, and checks that Save and Discard each end up with a key that does not clash. Beyond the test, the catalogues themselves probably need their ampersands moved wherever the new check fails. Polish Widok versus Wstaw is the known case, and Chinese entries with "(&X)" suffixes may need the same review.

The headers for the dialogs, QGroupBox, QMainWindow and QMenuBar have to be included. The final assertion joins every clash on its own line, so one run lists them all instead of stopping at the first. The test should pin down three things: no two texts share a key within any scope in any catalogue, submenus are covered, and the save question's main buttons have keys at all, so an empty result cannot hide a missing feature.